When a second hint is raised while one is already on screen, it replaces the first, so the player never sees the first one. On a new game the opening greeting and level 1's steering hint can clash this way. Hints raised while another is shown should wait their turn and open, in the order raised, as each one is closed. A hint file that is missing should still show nothing.

Today the hint module keeps open/closed state in the window itself. ShowHintText wraps the text into window.lines, clears the pressed mouse and sets window.visible. CloseHint(window, host) clears visible and stops the voice. Since the low-level window is the only place that knows a hint is up, nothing can tell that a new hint arrives while another is open. ShowHint just overwrites the lines, and the earlier hint is lost. Waiting hints, their order, and the GUI window's state belong to the form, which already mirrors the lines into the GUI hint window. So I will move the open state out of HintWindow. ShowHintText will only fill lines and release the mouse. CloseHint will take just the host and stop the voice. The form gets HintOpen() and a queue, and opens the next hint when the GUI's button or close box closes the current one.

The unit tests in this file change to match. They stop checking win.visible and call CloseHint(host). The missing-text case now checks that lines[0] stays empty and that the host was never called. Two hints in a row still keep only the second one's lines at this level, because queuing is the form's job. Form tests should cover these cases: hints open in the order raised, a missing file queues nothing, the opening hint comes before the steering hint, and both the button and the close box close the hint.